Scrolling and zooming the history chart gets slow once a long history is loaded. Every repaint walks through every visible point of every shown channel twice: once to fit each value axis to what is on screen, and once to pick the few points per pixel column that are actually drawn. With many beacons, that makes panning sluggish and live updates expensive. The chart should look exactly as it does today, with the same axis ranges and the same points drawn. Its cost per repaint should follow the plot's width and the number of channels, not the number of points in view.

Right now `LayOutHistoryChart` fits each axis by looping over `visibleRange(data, view)`. It skips any point whose time falls outside `view.from`..`view.to` and folds the rest into `lowest`/`highest` one value at a time. `PaintHistoryChart` then calls `SplitAtGaps` again for every channel, although the pieces depend only on the times. For each piece, `DecimateToColumns` walks the points one by one. It computes the column of each point and tracks the lowest and highest index until the column changes. Both passes are linear in the visible points, per channel, per repaint. That linear cost is the whole problem once the history is large.

The fix is to answer "lowest and highest in [begin, end)" without touching every element. `HistoryData` gets a per-channel extrema pyramid of block summaries, kept in step with `values`. Both the axis fit and the decimation then ask it for the indices of the extremes. I prefer this over caching the fitted ranges or the decimated polylines. Those caches would depend on the view, so every pan or zoom would invalidate them. A pyramid depends only on the data, so every view can query it. For the axis fit, I replace the filtering loop with an `insideRange` helper. It does a `lower_bound` on `view.from` and an `upper_bound` on `view.to`, which gives exactly the old inclusive test on both ends. A single pyramid query then covers that range. In `DecimateToColumns`, the column boundary is found by doubling steps and then halving. This relies on columns never decreasing as time grows, so a column costs a logarithmic number of `ColumnOf` calls plus one query. The old overload without a pyramid stays, and it delegates with an empty pyramid that scans point by point. `SplitAtGaps` moves out of the per-channel loop.

There are several edge cases. An empty inside range has no extremes to report, so the guard must skip it before querying, just as the old loop left `seen` false. The check that `values.size()` matches `data.times.size()` still comes first, because channels that are not kept have empty columns. Ties also matter. The old loop kept the first lowest and first highest because it used strict comparisons. If the pyramid breaks ties differently, the kept indices could shift while the drawn shape stays the same. I need to check that before trusting an index-for-index comparison. The boundary search must never step past `end`, and `outside` starts at `end` for the case where the whole remainder lies in one column.

Outside the chart, the pyramid has to stay correct wherever `values` change: `append`, the insert that drops the oldest eighth at the limit, and `sortByTime`. Sorting becomes partial. It finds the first out-of-order time and permutes only from that point, so the pyramid only needs rebuilding from there. The header gains the new `DecimateToColumns` overload and includes the pyramid header.

Tests should pin down three things. First, the pyramid-backed decimation keeps the same indices as the plain scan on irregular spacing and with many points per column. Second, the axis fit matches a brute-force min/max over the inclusive time window. Third, the extremes still describe the data after appends, late out-of-order points, sorting with equal times kept in arrival order, and eviction at the limit.